The case-insensitive prefix and suffix checks in the entity resolver fold only ASCII A–Z, and only on the text being tested. The prefix or suffix is compared exactly as given, so a caller who passes "HTTP:" or ".DTD" never gets a match. Matching should ignore case on both sides and follow the same case rules as the rest of the project's text handling.

Today `StartsWithNoCase` walks the prefix one character at a time and lowercases only `text[i]` within `u'A'`..`u'Z'`. It then compares against `prefix[i]` untouched. `EndsWithNoCase` lowercases a copied tail the same way and compares it with `suffix` as is. Both quietly assume the caller's literal is already lowercase and ASCII. That breaks as soon as someone writes a literal differently, and it folds case by its own rules instead of the project's. The project already has case helpers in platform/text.h, so I'll use its `ToUpper` on both the slice of text and the prefix or suffix and compare the results. That removes the asymmetry and the duplicated folding logic. I keep the length guard first so `substr` is never asked for more than the text holds. `<algorithm>` no longer serves a purpose here, so it goes.

Uppercasing both sides through one function is simpler than fixing each loop to fold both inputs. It also means any non-ASCII folding `ToUpper` probably does applies here too. I still need to check that `ToUpper` takes and returns `std::u16string`, and that it keeps the length of the prefix-sized slice, since the comparison depends on that. Tests should cover upper, mixed and lower literals on both sides, text shorter than the prefix or suffix, and empty prefixes and suffixes.